The ciso tool only writes CSO images, which are deflate-compressed blocks. Several PSP loaders, including ARK-4, Adrenaline and PRO, also read ZSO. ZSO is the same container with LZ4 blocks, and it loads faster on those systems. Users who want that speed have to use a different tool. I want ciso to be able to write ZSO images on request. Decompressing should accept either a CSO or a ZSO image, told apart by its signature rather than by its file name. Writing CSO should stay the default and stay unchanged.

Today CsoWriter is built from only a sink and a zlib level. Its begin writes the "CISO" signature. Its encode takes one raw BlockDeflater from the worker codecs and compresses each 2048-byte block into a window of maxCompressed_ bytes. A block that does not fit gets length 0 and is stored. ZSO differs only in the signature and in the block codec: the header, the index, the stored flag and the padding rule stay the same. So I don't want a separate writer class. I'll give CsoWriter a CsoCodec value (Deflate or Lz4) and pick "ZISO" or "CISO" in begin. In encode I'll ask the codecs for lz4(level_) or the raw deflater for each block, writing into the same bounded output span. That keeps the rule that a compressed block must end, padding included, before the block size. compressToCso takes the codec with Deflate as its default, so existing callers and tests build CSO exactly as before.

On the reading side, CsoReader and decompressCso should pick the format from the signature. The shared PackedFormat gains an lz4 flag beside the deflate wrapper, and PackedReader exposes formatName so that messages can say "ZSO" where that is right. The reader source still needs a look, to map "ZISO" to a format with lz4 set and to decode LZ4 blocks. The CLI gets a --zso option. It passes Lz4 and refuses a ZSO input by its own image kind. It also skips the partial-sector warning, because the readers that warning names were only run on CSO. The usage text says that LEVEL 0 reads either format and that PPSSPP does not read ZSO.

Tests should pin down several things. A ZSO round trip must give back the ISO byte for byte. The output must start with "ZISO". Blocks that LZ4 cannot shrink below maxCompressed_ must come out stored with the flag. A CSO written with the default codec must be byte-identical to the output before this change. Decompressing must work on both signatures.